When a command is tried, the trace reports the sent chunk before anything has been written. If the write fails or only part of the bytes go out, the trace still shows the whole command as sent, so it does not match what was on the wire. The trace should show only the bytes that actually left.

Right now `CommandTrial::run` calls `record(Direction::Sent, 0, request.bytes)` first and only then calls `link.write`. The observer therefore gets the full request even when the write returns less than its size or fails outright. That can happen on a cancel or a timeout, and the failure is reported just below the write. The header comment promises a trace that follows the wire, and this breaks it. I will move the recording after the write and pass `request.bytes.left(written)`, and only when `written > 0`. A failed write then leaves no Sent chunk, and the outcome reports the failure. The chunk keeps the timestamp 0, the start of the send. I could stamp it with the elapsed time after the write instead, but the received chunks are measured from the start, and the send began at 0. The header comment also needs rewording to say "once it has left, as much as left".

The tests that stand in for equipment move to the pty-based peer. That peer takes an explicit mode, and these try-command window tests ask for the silent mode, which probably matches how the old peer behaved. The same swap is needed in the send and command-trial tests and in the termios2 helper, which is probably also where the peer's type names are used. A test should check that the recorded Sent chunk equals what the peer actually received. A cancelled or failed write should record no Sent chunk at all.